When a multi-image .ico file is added to a tier set, the image chooser shows no preview. It also lists every image as if it could be taken, even ones that fit no slot, such as a 32-bit image. The user has to guess, and only finds out afterwards that the pick was useless.

The chooser should work like the other image choosers:
- It shows a preview of the highlighted image.
- Images that fit no slot are greyed, and the first one that fits is preselected.
- Opening a greyed image explains why it does not fit and adds nothing.

Separately, saving over a read-only file should say plainly that the file is read-only. It should not give a generic failure with a reason attached.

At present the tier set has its own chooser interface, `TierImageChooser`. Its `ChooseImage` receives only the `IconImageList` and hands back an index. The tierpack then tries to read that image into a slot. The chooser knows nothing about which images a slot accepts, so it cannot grey or preview them. The window test even gets away with a stub that always returns 0. That is why a 32-bit image in a mixed file looks just as selectable as a 2-colour one.

Rather than grow the tier-specific interface, I'll move the tier set onto the shared `ImageChooser`. Its `ChooseImage` also takes a `ChooserPreviewSource`, so the window can use `QtImageChooser` with the add-image texts and the common multi-icon dialog. The model side supplies a preview source over the file's bytes.

Before the chooser opens, every image is run through `ReadSlotImage`:
- Each image's `Editable` flag is set to whether it fits a slot.
- `Selected` becomes the first image that fits, or -1 if none do.

`DecodePreview` returns false for an image that is not editable, so greyed images have no preview. For images that fit, it decodes into a quiet sink, so a preview that cannot be drawn stays empty without a message. The reason only surfaces if the user actually takes that image. `ConfirmOpen` reruns `ReadSlotImage` and, on refusal, reports through the same refusal path `AddImageFile` already uses. It then returns false, so the dialog keeps the user in it instead of silently adding nothing.

Edge cases:
- Cancelling still yields -1 and leaves the slots untouched.
- A file where nothing fits ends up with no selection.
- If the user forces open a greyed image, the refusal message must be the only one. The later successful add must not produce a second message.

For the read-only save, a read-only target should give a message whose text is exactly a blank line plus the path. Any other failure keeps text 136 with the reason appended. The reelpack tests expect the same thing under `kTextFileReadOnly`, so 139 is probably that shared text. The save path also probably needs to check the target's writability explicitly. A write that goes through a temporary file and a rename may otherwise replace a read-only file without complaint, so `platform/io/atomic_file` still needs a look. In both failure cases the existing file must keep its bytes and Save must stay enabled.

The model test's scripted chooser should behave the way the real dialog does:
- It records each list it is offered.
- For a non-negative pick, it asks for a preview and records the colour plane's width, or 0 when there is none.
- It then returns the pick only if `ConfirmOpen` agrees, giving up otherwise.

With a file of a 32-bit 16-pixel image, a 2-colour 16-pixel one and a 256-colour 48-pixel one, the test should pin down:
- Image 0 is not editable, images 1 and 2 are, and the selection is 1.
- Picking 0 yields text 140 mentioning the file and adds nothing.
- Picking 2 fills slot 8.
- The preview widths come out as 0 then 48, and there is still exactly one message.

The save test loops over a path under a plain file (136) and a read-only file (139). It checks the message number, the text prefix, that the text is the bare path only in the read-only case, and that the kept file is unchanged.

In the window test, a timer finds the modal `FrmMultiIconDialog`. It checks that the current row is the fitting image and that a preview exists, then presses Enter. Slot 4 should then hold a picture, with no messages shown.